Scripts can reach the plug-in's styles and rules, but several parts are still missing from the scripting DOM. The plug-in preferences, the data entries of a rule, a rule's selected paragraphs and selected attributes (as collections and as single indexed items), and the find options cannot be read or changed from a script. Scripts that need them have to fall back to the UI. We want all of these exposed. Separately, when setting a paragraph style fails, the error only says the style does not exist. It should name the style the script asked for, so users can see which name was wrong.

Right now the plug-in's resource table declares only two script providers, kPellixStyleScriptProviderBoss and kPellixRuleScriptProviderBoss, plus the error-string service class. The IDs for the preferences provider already exist. I am adding class and implementation IDs for the rule data, the selected paragraph and attribute objects and the find options. But a class that is missing from this table is never declared to the host, so none of those providers can answer a script request. That is the real gap. The implementations need class declarations here.

Each provider follows the same shape: a class with no parent and a single IID_ISCRIPTPROVIDER entry, so the existing Provider helper covers it. The script objects themselves are different. They have to be proxy objects built on kProxyScriptObjectBoss, so they pick up IID_IPROXYSCRIPTDATA and IID_ISCRIPT from the host. I could write out each ClassDecl in full, as the error-string service entry does. Instead I'll add a small Proxy helper for the common case of a proxy with exactly one interface of its own. The rule-data entry gets IID_IPELLIXSCRIPTDATAPROXY with kPellixScriptDataProxyImpl. The single selected paragraph and selected attribute each get IID_IPELLIXINDEX with the shared kPellixIndexedImpl, because an item needs to know its position in the collection. The two list classes need nothing beyond what they inherit, so they stay plain declarations with an empty interface list rather than being forced through the helper.

Some of the new ImplementationIDs, such as the various ...ProxyScriptImpl constants, are not referenced in this table. I still need to check whether they belong on these proxy classes or get wired up somewhere else. Otherwise a proxy could come up without the behaviour its provider expects. I also need to look again at the ClassID values to confirm that none of the new ones collide with each other or with the existing ones.

For the paragraph-style error I'll keep the key 0x118000kFailedToSetParaStyleErrorKey, so existing lookups still resolve. The text becomes "No paragraph style is named ^1". The ^1 only reads well if the code that raises this error passes the requested name as the first replacement argument. That call site needs checking, or users will see a literal ^1 in the message. This change probably ties in with the host now giving paragraph styles and swatches their own script objects, so scripts will be naming styles more often.

A test should confirm four things. Each new provider class can be created and returns IID_ISCRIPTPROVIDER. The proxy classes answer IID_IPROXYSCRIPTDATA and IID_ISCRIPT through their parent. The selected paragraph and attribute objects also expose IID_IPELLIXINDEX, while the list objects do not. Setting a missing paragraph style produces the new message with the actual style name filled in.